The data sampler tests fail intermittently on a loaded machine or under a sanitizer build. Exchanges with the simulated tracker give up early because of the short test deadlines. The compensated-data logging test also sleeps for a fixed time and then expects a line for every sample. These tests should pass reliably however slow the machine is.

Today the DataSamplerTest fixture sets FastLimits on the link. That gives a short receive wait, which suits tests that are meant to hit a time-out. Nothing in this fixture expects one, though. All it does is make a slow but healthy reply fail. I'll keep FastLimits for the other fields and raise only receive_wait to 1000 ms, the same value the command-set tests already give Drel exchanges. A reply ends the wait as soon as it comes, so the longer deadline costs nothing when things run smoothly.

LogsOneLinePerSample turns logging on, sleeps 200 ms, and turns it off again. How many samples land in that window depends on scheduling, so the count is not fixed. I'll replace the sleep with a wait for a known number of samples. First I clear the collector so samples from before logging started don't count. Then I wait until ten RealTimeInfo updates have arrived, with a 20-second ceiling, and wrap it in EXPECT_TRUE so a stalled stream fails loudly instead of hanging. The test still has to check that the log holds exactly one line per sample published while logging was on.